The batched-write acceptance tests sync the same scenario more often than they need to. The overload that takes a record count and a bad record compares single and batched runs, then syncs the batched case again just to read its last log line. The test for a batch failing in the middle syncs the 300-record mix with the bad record at 200 through that overload, then seeds and syncs it once more in its own harness. These are whole syncs, repeated for every desktop kind, so the suite is slower than it should be. Each scenario should be synced once per batch size and its result reused for the extra checks, with no loss of coverage. The repeated table-field setup in two tests should also be shortened.

Today `ExpectSameOutcome(kind, batchRecords, scenario, serverOptions)` runs `SyncWithBatches` twice, once with batch size 1 and once with the requested size. It compares the logs, the desktop rows and the handheld records, then throws both outcomes away. The count/bad overload calls it and then calls `SyncWithBatches(kind, batchRecords, Mix(count, bad), serverOptions)` a third time, only to check whether `batched.log.back()` is "Completed Synchronization" or the failure line. That third sync repeats work already done, so the obvious fix is for the scenario overload to return the batched `Outcome` it already has, and for the count/bad overload to use it. I'll have the count/bad overload return the outcome too, so tests can inspect it.

The middle-failure test is worse. It calls `ExpectSameOutcome(GetParam(), 128, 300, 200)`, which now costs two syncs and used to cost three. Then it builds a fresh `SyncHarness`, calls `SeedMix(h, 300, 200)`, snapshots `DesktopPairs("Items", "Id", "Name")`, syncs again and checks that the desktop table is unchanged and that the last "Adding New Desktop Record. Key: " line names key 200. All of that can come from the returned batched outcome: `failed.log` gives the log lines, and `failed.desktop` gives the final table.

The snapshot taken before the sync is the one thing I lose. Rather than seed a harness just to read it, I'll write out the rows the seeding should leave on the desktop: ids 3 through 300 in steps of 3, each named "desk" plus the id, and one extra row with id 1000 named "desk only". The test then asserts `failed.desktop` equals that list. I need to confirm against `SeedMix` that this is exactly what it seeds for 300 records, and that `Outcome::desktop` holds rows in the same order and `Row` shape as this list. If `SeedMix` varies its seeding with `count` in some way I haven't accounted for, the list is wrong. Writing the rows out also makes the "table left as it was" check stronger. Before, it was only compared against whatever the harness happened to hold. Now the test states the expected content itself.

I'll move the 128/300/200 call to where its result is used, after the Protocol=7.4-1 case for PostgreSQL, which stays as it is. The `<< h.Log()` diagnostic on the last-record assertion goes away with the harness. The log comparison inside `ExpectSameOutcome` already prints the first differing line, so failures are still readable. The earlier loop over bad records 1, 5, 11 and 13 in batches of 4 is untouched. It simply drops the extra sync per call through the overload change.

Separately, two tests build tables by calling `Fields().Add` field after field. `BatchedExistenceComparesInTheKeyColumnsType` does it inline, and `LargeBatchesEndAsRecordByRecord` does it through a loop over name/type pairs. I'll route both through an `AddFields` helper that takes the table from `AddTable` and a list of name/type pairs. The helper has to exist in this file or a shared test header, so I still need to check where it lives and that its pair type accepts `c.fieldType` as well as the integer literals. The field names, types and order must stay exactly as they are, because the handheld records are written to match them.

The behaviour the tests pin down should be unchanged. Batched and single-record runs give identical logs and tables. The final log line says whether the sync completed. A batch failing at record 200 leaves the desktop at its seeded rows, and the last "Adding New Desktop Record" line names key 200. Only the number of syncs drops.